Every drop-down list in the main form builds its pop-up list window, with its scroll parts, while the form is being built, even though most of these lists are never opened. That is extra work and hidden windows at startup for nothing. The lists should look exactly as they do now: the chosen row in the dark teal with white text, and the document-group lists in bold. Their pop-ups, however, should only come into being when a list is first opened.

Today two things force each combo box to build its view early. First, the StudyTools constructor walks every QComboBox under the form and calls view() to give it a palette with the dark teal highlight and white text. Second, the document-group lists call setBold at construction. As I understand QComboBox, a font change makes it create its view, so a list that is set bold right away gets its pop-up together with the window.

I want a small QComboBox subclass, ListBox, in the header that holds the other small widgets. It applies the highlight palette in showPopup the first time the list opens, guarded by a flag so this happens only once. It also gets a setBoldWhenShown switch that only records the wish; showEvent then makes the font bold if it is not already bold. This still changes the font, but it does so when the list is first shown rather than during construction. That moves the cost later, and I accept that because it keeps the look without the early build. Keeping the "bold" property on the widget is probably what the style sheet keys on. The loop in StudyTools must go, or it would build every view again. The two catalogue lists, bsSkinComboBox1 and bsSkinComboBox2, and the document-group lists all become ListBox. Any other combo boxes still need a look.

A test should check three things. No list view exists before a list is opened. Opening a list gives its view the teal Highlight and white HighlightedText. A list marked bold is bold once shown.